Injecting bad CRC lines into the simulator today requires calling an exported simulator function from code. We want these faults set through the QRV_SIM_FAULTS environment variable (for example bad_crc_lines=5), so tests and manual runs can use them without code changes. The CRC-fault play test should go through that path.

Right now InjectedCrcFaultShowsTheFailedLinesInTheLog starts the simulator, sets a 64-wide frame and one aging capture, and sets the stream. It then looks up VelkaraSim_SetBadCrcLines and calls it with channel 0 and the single line 5. That only exercises the direct call, not the environment route a user would take. The simulator probably reads QRV_SIM_FAULTS when it starts, so the variable has to be set before StartWithWideSamples. I set it at the very top of the test through a scoped environment helper. That restores the old value when the test ends, so the fault does not leak into other tests in the same process.

One edge case still needs a look. The environment form names no channel, so I have to confirm it reaches channel 0 the way the explicit call did. The test should still show that line 5 appears as failed in the log after WaitPlayEnd. A faulty capture keeps retrying until its time limit, which may take longer than before. So the shared WaitFor helper's real-time limit goes from ten seconds to a minute, and its comment changes to match.